Test runs should not depend on modal windows silently running their own event loop. A modal that no test scripts can hang the run or pop up on screen. The test support is moving to stopping or scripting modals by default, so tests that genuinely drive a live dialog must say so. The grid-export tests that drive the save-to dialog must keep passing unchanged.

Two grid-export tests, WithoutFileTheDialogChoosesFormatAndFile and ClosedDialogExportsNothing, drive the real dialog. Each queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to TFSaveTo and asserts it is not null. That only works if the export code really shows the dialog and enters its modal loop. The shared support header, tests/support/ModalScript.h, is probably changing how modal windows behave under test. If modals no longer open for real by default, these lookups would return null and the ASSERT_NE would fail.

I would rather have each test that needs a live loop say so than make real modals the default again. Explicit opt-in keeps unattended tests from hanging. So each of these tests takes a scoped guard from the support header. I declare it before the timer is queued so it covers the whole export call. Its scope ends with the test, so the next test gets the default back. The same guard goes into the other suites that use this timer-and-active-modal pattern. The chooser-handler tests switch to the header's scoped handler in place of the manual save and restore around SetAuswahlAusfuehrer. The tests should still find a non-null TFSaveTo and produce the same export results as before.